When an import run fails partway through the copy, the record's closing line always says "导入出错，目标数据库可能只导入了一部分". It says this even when the run has since worked out what the BS database actually holds. An example is a COMMIT cut off that may have committed. The record should say what the run found out about BS, so that whoever reads it later gets the same picture the operator saw.

Today outcomeText takes only a RunOutcome, so for CopyFailed it can only give one fixed, vague line. The failed run, however, now works out what the target holds. It watches the transaction, settles after a failure, and counts tables on a new connection when a COMMIT is cut off. It puts a few words of this into JobResult as targetState. The record's last line should carry those words. I change outcomeText to take the whole JobResult rather than adding a second parameter. That keeps the one call site in RunThread::start simple, since it passes the result it already has, and the other outcomes read result.outcome as before.

There is one edge case. targetState is empty when the failure path never filled it, and for every outcome other than CopyFailed. In the empty CopyFailed case I keep the old sentence as the fallback. Otherwise I prefix "导入出错，" to the state words, so the run-side words should probably not start with that prefix themselves. A test should cover both CopyFailed cases: with state, the record ends with the prefix plus the state, and without state, it ends with the old sentence.